On a narrow terminal, the "list" updates table shortens the action column by cutting off its end. That cut drops the package id, such as "brew:testball", which is the part a user copies and types next. The action should stay identifiable when shortened, so its trailing id survives.

Today the updates table gives its action column `Column::Elide::End` with a minimum width of 20. When the terminal is too narrow, `elide` keeps a prefix and appends the "…" mark. An action ends with the package id, so the id is exactly what disappears. `Column::Elide::Middle` would keep a piece of each end, but it would still split the id. What I need is the opposite of End: a new `Elide::Start` mode that prepends the mark and keeps the last `width - markWidth` columns, using `prefixBytes` so a multibyte character is never split. The `Never`/`width <= markWidth` guard already runs before this, so tiny widths still fall back to a plain prefix. The comment in `renderUpdatesTable` should also explain why the action is cut at its start.

For the end-to-end test at 60 columns, I keep the existing checks: every line fits, something is elided, NAME leads, and SOURCE is the first column dropped. I also add a check that some elided line ends with " brew:testball", and I print the whole table when it fails.